Every card read is written to the card journal and flushed to the disk before the call returns. The write happens while the journal's lock is held. On a slow disk, such as a competition kept on a USB stick, each read stalls the window. A background save that trims the journal holds the same lock, so it stalls card reading too. Reading a card should never wait for the disk. Entries must still reach the file in order. Opening, closing, emptying, trimming and destroying the journal must still find every earlier entry on the disk, and the journal's size must still count them.

Today `CardJournal::append` takes `mutex_`, encodes the entry, `fwrite`s it, adds to `size_` and calls `flush_to_disk`, all on the caller's thread, which is the window's thread. `drop_first` takes the same `mutex_` to rewrite the file with the kept entries. So the UI waits for a physical flush on every card, and it also waits behind any trim that a background save is doing. The cost is the disk flush under the lock. The lock is right, but it sits in the wrong place.

I will move the writing onto a writer thread that the journal owns. `append` encodes the entry, adds its bytes to a byte queue under a separate `queue_mutex_`, starts the thread lazily if it is not running, signals `wake_`, and returns. The writer swaps out the whole queue, records how many bytes are `in_flight_`, and drops the queue lock. It then takes `mutex_` to write and flush that batch into whatever `file_` is at that moment, and signals `idle_` when done. Batching means a burst of reads costs one write and one flush. One could instead keep `append` synchronous and only shorten the lock, but the flush itself is the slow part. So the work has to leave the caller, and a single thread keeps the order for free.

The lock order needs care. The writer holds `mutex_` while it reacquires `queue_mutex_`, and `size()` takes both, so `mutex_` always comes first. `append` must not touch `mutex_` at all, or it would wait behind a trim again. For that reason `is_open` and `append` read an atomic `open_`, which is kept in step wherever `file_` changes: in `reopen`, `close_locked` and a failed `clear_locked`.

Every operation other than `append`, `size`, `is_open` and `path` first calls `flush()` to wait until the queue and in-flight bytes are empty. That covers `open`, `close`, `clear`, `drop_first` and the destructor. This way a trim or truncate never races queued bytes, and the old file is never closed under pending entries. Entries queued during a trim land in the trimmed file afterwards, which is the behaviour I want. `flush()` is called without `mutex_` held, because the writer needs that lock to make progress. The destructor flushes, sets `stopping_`, wakes the writer and joins it. The writer exits only when stopping and the queue is empty, so nothing is lost at shutdown. `size()` now reports `size_` plus `pending_bytes()`. `drop_first` compares `bytes` against that total too, because entries can be queued after its own flush.

Errors can no longer come back from the write itself. A failed write or flush sets `failed_`. From then on `append` returns false, meaning that an earlier write failed, and `flush()` returns `!failed_`. `reopen` and `clear_locked` reset `failed_`, so a fresh or emptied journal starts clean. The header comment and the `append` documentation need to say this. The declaration of `flush()` has to be added, and the members need the right includes: thread, condition variable, atomic.

Tests that read the file right after `append` now have to call `flush()` first. That affects the trimming test and the finish-commands test that checks the journal after a save. A new test should queue many entries and flush, then check that all of them are in the file in order. It should then append one more and let the journal be destroyed, and check that this last entry is also written. That pins down both ordering and the flush done by the destructor.